Tests that depend on system packages (Mesa's EGL for GL ES 2.0, fonts-liberation, bsdiff, Xvfb) quietly skip when the package is missing. That hides a broken setup even when the test command was supposed to install those packages. A missing dependency should fail in that case, still skip elsewhere, and name the package to install.

Today GLTEST_REQUIRE_VIEW is a do/while block that calls GTEST_SKIP with a fixed "EGL cannot create a GL ES 2.0 context" message whenever the headless view is null. Several fixtures don't use the macro; their SetUp repeats the same skip inline. The font, bsdiff and Xvfb checks have their own skips. A missing package therefore always becomes a skip, even on a machine where the test command installed it, and a skip is easy to overlook.

I want one place that decides between fault and skip, so I'll use the KESTREL_REQUIRE_INSTALLED macro from installed.h. It takes a condition, a description of what is required, and the Debian packages that provide it. GLTEST_REQUIRE_VIEW becomes a thin wrapper: (view) != NULL, "a GL ES 2.0 context through Mesa's EGL", and "libegl-mesa0 and libgl1-mesa-dri". The fixtures that repeat the skip inline should call GLTEST_REQUIRE_VIEW instead, and the font, bsdiff and Xvfb checks should call KESTREL_REQUIRE_INSTALLED directly.

I still need to check that the macro ends the test in SetUp the way GTEST_SKIP did. Tests should cover both modes: a failure when the packages were installed by the test command, and a skip otherwise.